The calculator state objects (GannState, FibonacciState) are flat bags where computed outputs such as PotentialPrice, PotentialDate and PotentialHigh sit alongside inputs, grid data and chart geometry. That makes it hard to tell what a calculation produced from what the user entered. The goal is to keep calculation results grouped apart from inputs and layout, without changing any computed value.

This test file reads computed outputs straight off the state. In one place it reads `window.PotentialPrice[k + 1]` and `window.PotentialDate[k + 1]`. In another it reads `plain->PotentialHigh[1]` from a `GannState` filled by `CalculateGann`. The state types are being reorganised so that computed values live under a `results` member, next to groupings like `inputs`, `spiral`, `frame`, `document` and `scale`. Every direct access therefore has to go through `results`. I am only changing the access paths here. The indices and the 1e-12 ratio tolerance stay the same, so the tests still pin down the same behaviour.

A forwarding accessor on the old flat names would avoid touching tests. I'd rather not do that: two paths to the same data would hide which group a field belongs to, and the point is to make that visible. The other test files also need the same rewrite, and so does any production code that still reads the old flat fields. After this, both tests should compile and still compare the Gann high and the three Fibonacci prices and dates one-to-one.